The command-line test source does not follow the project's formatting rules, and neither do several other test files. Its own header sits above the shared support headers, the small `PrintTo` helpers are squeezed onto one line, and the long `ParseCase` and `SwitchCase` rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise that hides real edits in review. I want these files to match what the formatter produces, with exactly the same test cases, values, order and case names, so that later changes show only what matters.

Today the command-line test includes "app/CommandLine.h" first, directly above "support/CaseName.h" and "support/Sandbox.h", in one block. Both `PrintTo` overloads, for `ParseCase` and for `SwitchCase`, have their whole body on a single line. The table rows in the two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. Some rows break after a few fields and indent the rest under the opening brace. Others run past the width the formatter allows, such as the `LogTakesTheNextArgument` and `LogSlashAnyCaseWithPath` rows. The `ResolveModulePath` expectation in `ModulePathFallsBackToTheRunningExecutable` is also split across two lines, and it would fit on one.

None of this is a bug. The problem is that the text is not what the formatter would write. The project's style probably does not allow short function bodies on one line. It probably sorts includes within each blank-line-separated block. When a braced list does not fit, it seems to either break the list right after the opening brace or put one field per line. So the first time anyone formats this file, they get a large diff that has nothing to do with their change. I want to make the file a fixed point of the formatter.

One option is to re-wrap the rows by hand so they read better as tables. Another is to exclude the whole file from formatting. I am doing neither. Hand-wrapping would drift out of line again the next time someone runs the tool. Excluding the file would keep the noise problem alive for every later edit. So I take the formatter's output as it is. For the header order, I move "app/CommandLine.h" into its own block after the support headers, with a blank line between them. That keeps the support headers first and the tested header after them. Sorting one mixed block would have put "app/" ahead of "support/" instead. The headers need a check that each one compiles on its own, so the new order does not quietly depend on an earlier include. Some tables lose a lot of readability when reflowed, such as the wizard page rows. For those, the wizard test file uses on/off guards around just that region. These command-line rows still read fine one field per line, so they need no guard.

The rows are where I have to be most careful. Reflowing must not drop, reorder or change any field. That includes the trailing `silent` booleans and log paths in the later `ParseCase` rows. It also includes the quoted-path strings with escaped quotes, such as `"\"/tmp/a b/uninstall.xml\""` and `"\"\"/x/y\"\"\""`, which must stay exactly as they are. `TESTS::CaseName()` builds the test names from the `name` field, so the names reported by the test runner must not change either.

The same treatment applies to the other test files that change alongside this one. Their includes need sorting, their one-line `PrintTo` overloads and `MenuFolder` get expanded while `TempFiles` is joined onto one line, their long conditions and expectations get rewrapped, and the continuation backslashes of the `EXPECT_LOG` macro get realigned.

No new test is needed, because behaviour must not change. What I will check is this: the suites build, every parameterised case still runs under its old name and passes, and running the formatter over these files again changes nothing.